When a user marks error bars on points, labels bars with categories, names and colours a series, or switches the X axis to dates, none of it survives the round trip. The data file's fixed format has no room for it. Exports show plain X1/Y1 columns, and reopening the saved work loses these details. I want that information to appear in the CSV/TSV and JSON exports and to be kept alongside the data file, so that reopening the work brings it back. The data file itself must stay byte-for-byte what older readers expect.

Today the separated-text export writes a header of only X<n>,Y<n> per non-empty line and one row per point depth. Series names, error-bar ends and category labels have nowhere to go. Saving writes just the data file, so anything beyond its fixed fields is gone on reopen. The data file format is shared and must not change, so these extras need a place of their own beside it.

I'm keeping them in a separate file next to the data file rather than extending the format. That keeps existing readers and the file's bytes untouched. On save, the extra file is written only when the work has something to hold, which is why a plain chart leaves no `.json` beside its `.gra`. Opening the data file also reads the extras back. The exports grow columns as needed: the series name replaces Y<n> when set, Y<n>_low/Y<n>_high appear only when a point on that line has an upright bar, and a bar's category label sits in its X cell. The error-bar ends are stored as picture positions, so the export converts them through the calibration. On the date axis, X values are written as timestamps. The recovery copy needs the same extra file, written before its data file so it never pairs with stale extras.

Edge cases include a line where only some points have bars, which leaves the other cells empty, and the extras disappearing again, in which case a leftover extras file should be removed. Marker finding can now record bar ends and the series colour too.

The test should first save a plain chart and confirm no extras file exists, keeping the data file's bytes. It then adds a date axis, an upright bar (pixel 200..180 giving Y 0..20), a "Q1" label on line 3, and a named, coloured markers series. It checks the exact CSV, saves again, and compares the data file with the plain bytes. Finally it opens the file in a fresh fixture and checks through the JSON export that name, kind, colour, y_low/y_high, the label and the date x-scale all come back.